The test fixture that runs the real tolvane daemon keeps its own copies of the daemon helpers. These are waiting for a condition, telling a live process from a zombie, reading a pid file, gathering the service log and stopping a pid. Other test files repeat them, for example by reading a process's exe link or a /proc status field by hand. Starts go through a shell string, so a wrapper command such as a network namespace or setpriv becomes a string prefix, and tests that need one rebuild the start-and-wait loop themselves. I want one shared way to start, find, read and stop the daemon, and arguments passed as a list.

Today the fixture header holds WaitFor, a 50 ms polling loop, and IsAlive, which reads /proc/<pid>/stat and rejects a 'Z' state after the last ')'. It also holds PidInFile with a default of TOLVANE_PID_FILE and ServiceLog, which takes a log directory and joins every "main-" file in sorted order. Start glues kDaemon and a shell string, runs it through TempDir::Run and polls the pid file for up to 10000 ms. Stop sends SIGTERM, waits up to 10000 ms, then SIGKILL and waits 5000 ms more. The same loops appear elsewhere. The cluster test's StartIn and the read-only-settings test each copy the run, poll and push-to-started_ steps. The daemon test keeps its own ExeOf, and the command-line test greps the /proc status text for "Threads:\t5\n".

I plan to move the process-level work into a separate daemon probe. That covers waiting, liveness, the pid file, the service log, starting a daemon from an argv vector, stopping one pid or a list, running a command to exit and reading a status value. The fixture then only binds these to the built-in home and keeps its AMQP and tolvane-call helpers. I re-export the probe's names with using declarations so existing tests can keep calling them unqualified. I also keep zero-argument PidInFile and ServiceLog overloads, which call the probe with TOLVANE_PID_FILE and TOLVANE_HOME.

One subtlety is that the probe's ServiceLog takes a home, not a log directory. So the cluster test's call changes from the home plus "/log" to just the home. I'm probably right that the probe appends the log folder itself, but I need to check that it resolves the same path as TOLVANE_LOG_DIR for the default home. Having both the using declaration and the local zero-argument overload named PidInFile must resolve cleanly. A call with a file argument goes to the probe and a call with no argument goes to the local one.

For starting, I want an argv vector rather than a shell string. A wrapper then becomes a plain prefix like {"ip","netns","exec",ns} or {"setpriv", flag}, with no quoting worries about paths. Start builds {kDaemon, args...} and calls a new Launch(argv, pidFile). Launch lets a test supply the whole command, still records the pid in started_ for teardown, and still expects a 0 exit from the starting process. I could have kept string prefixes and only shared the wait loop. But then the setpriv and namespace cases would stay as string splicing, and each caller would still need to remember to add to started_. Launch removes that duplication. TearDown becomes probe::StopPids(started_), and Stop forwards to probe::StopPid.

For the other files, the command-line test passes option lists, including both the "--home x" and "--home=x" forms. The cluster NetHost gains an Exec() vector. The daemon test drops its local ExeOf and runs its second start through probe::RunToExit. There the exit status must still be 0 while the daemon refuses in its log.

In the tests, the second-start refusal and the two side-by-side homes show that argv passing keeps the same meaning. The setpriv launch must still come up with a live pid. The thread count moves from a substring match to probe::StatusValue(pid, "Threads") == 5. A daemon that never writes its pid file should still give 0 within the 10000 ms limit, and teardown should leave no process behind.